Text widgets and buttons hold cloned materials and textures as plain engine handles. Every destructor and every constructor failure path has to remember to remove each clone by hand, and any missed path leaves an orphan clone in the engine. I want each clone to be released together with its owning member. It should still be possible to drop a clone early, before it is rebuilt.

Right now TextEntry holds `material`, `texture`, `cursor_material` and `cursor_texture` as raw Ogre::MaterialPtr and Ogre::TexturePtr. Its destructor calls `detail::drop_clone` twice to release them. `draw()` calls `detail::remove_clone` on the material and texture before cloning again, because the new clone takes the element's name. Button and TextArea handle the same problem with try/catch blocks, `reset_materials` and `release_clones`. That is repeated bookkeeping, and it is easy to miss on a new path.

I'll switch these members to `owned_material` and `owned_texture`, which presumably release their clone when they are destroyed. Each one exposes a `remove(function)` member that forwards to `detail::remove_clone`. The destructor then calls `remove(__func__)` on all four members, which keeps the log naming. `draw()` calls `remove(nullptr)` so that it still removes the clone without logging, and it still does this before making the new clone, so the name does not collide. `drop_clone` is no longer needed, and this file no longer needs clones.h.

The header has to change its member types. A test should check three things: that removing a clone twice is harmless, that a redraw leaves exactly one clone under the element's name, and that a constructor that throws leaves no clones behind.